When a survey is stopped with Ctrl-C or SIGTERM, the shot in progress still fires its T0 even after the stop was asked for. A stop that arrives during the store drain or the offset measurement should cancel the shot before anything is sent. That way the survey ends cleanly and reports only the shots it really made.

Today fire_shot runs straight through. It sets up the channel and the board, drains the store, measures the offset, then sends, waits t0_wait_ns and reads the stamps. Nothing inside it can stop it. The survey loop can check for a stop only between shots, so a signal that lands during the drain or the offset measurement still ends up sending a T0. Checking before fire_shot is not enough, because the offset measurement takes time of its own. The point that matters is just before send_t0. So I will have fire_shot take a may_send predicate and call it right after measure_offset. If it returns false, I close the board and return std::nullopt.

Passing a callback keeps shot.cpp free of any signal handling. The caller can hand it whatever reads the stop flag. The return type changes to std::optional<shot_record>, so shot.hpp and every caller need updating. The survey loop has to treat nullopt as "stopped, not made": the shot must not be counted or judged. I still need to check that closing the board early leaves it in a good state. A test should show that a false may_send never sends a T0 and yields nullopt, and that a true one gives the same record as before.